Opening or saving a transcript currently holds the window's thread inside a loop of its own until the file work is done. Everything that resumes the work, such as the worker finishing or the pauses while a large pane fills, runs inside that nested loop rather than the application's own event loop. I want an open or save, including a reopen in another encoding from the encoding menu, to give control back at its first wait and carry on from the normal event loop. Callers and tests that need the outcome must then wait for it explicitly. The visible behaviour of each command must stay the same.

Today `Transcripts()->Open(path)` and `Transcripts()->Save()` return a bool only once the whole operation is over. That means the command spins its own loop while the worker runs and while the pane is filled in pieces. The encoding tests rely on this. They call Open and check the pane text on the next line. They pick "Windows-1251" through `EncodingEntries` and immediately count the questions the `BoxAnswerer` has seen. They save and read the bytes back at once. The same pattern, pressing Ctrl+S with `QTest::keyClick` and asserting right after, appears in the other UI test files.

The cause is the nested loop itself. Work resumed from inside it runs with the original command still on the stack. That includes escape handling, shutdown on SIGTERM, and the scripted question boxes. The new test `WorkResumesFromTheEventLoopItself` is meant to pin this down. Once Open and Save return at their first wait, every caller that wants the result has to wait for it from outside.

I could keep a blocking convenience wrapper inside the production API so these tests barely change. That would rebuild the nested loop the change exists to remove. Instead, the tests get two helpers in `morv::testing`. `Finished(...)` takes whatever Open, Save or `OpenAtStart` now return and turns it into the final success or failure. `FileWorkEnded(&*w)` waits until the window has no file work running. It covers paths started indirectly: a key shortcut, or a menu choice that triggers a reopen in another encoding. Both helpers probably spin the test's event loop until completion, which is acceptable in tests and not in product code. Their exact waiting and timeout behaviour still needs a look where they are defined.

In this file the edge cases sit around the questions. When Windows-1251 is chosen over unsaved edits, the question is answered with Cancel. The wait has to come before counting `answerer.Seen()`, or the count may be read before the box appears. The same applies to the later reopen that should show "рТЙЧЕФ". In the lossy file test, the first Save is answered No and must report failure through `Finished`. The second Save must succeed after exactly one question. The third must succeed with no question at all. The encoding test also confirms the KOI8-R bytes are written back unchanged, and the lossy file test confirms that the file on disk is untouched after the refusal.

The other UI tests need the same treatment. The escape tests and the end-of-session tests wrap their opens and saves the same way. The Ctrl+S and Ctrl+Shift+S paths get a `FileWorkEnded` wait. `OpenAtStart` is wrapped even where its result is ignored, so that recovery questions are settled before they are counted. A test should pin down that each result, each question count and each file's bytes are exactly what they were before, now observed only after an explicit wait. The new escape test should confirm that the work resumes from the application's loop and not from one nested inside the command.